An import that reads only certain columns of a workbook sheet takes its row count from the whole used range. A stray cell in a column the import ignores therefore stretches the rows it reads. Imports need to know the last row that holds a value in the columns they actually use, for any set of columns.

Today the workbook wrapper gives me LastRow and LastRowIn(firstColumn, lastColumn). The second looks at a half-open contiguous range of columns. An import that maps, say, columns 0 and 4 would have to span everything in between, so a stray cell in column 2 still counts. Widening LastRowIn does not fix that. What I want is a query over an arbitrary set of columns: walk m_rows from the last row backwards and return row+1 at the first row that holds any of the given columns, or 0 when none does. I will take a std::span<const int> so a std::vector works directly. I will also add an initializer_list overload on both the sheet and the wrapper so that braced literals resolve cleanly.

The test should use the existing xlsx fixture. Column B has a value only in row 3, so {1} should give 3, and a vector {0, 1} should also give 3. {1, 2} and {1, 4} should reach 7 because C and E go that far. Columns 0 and 8 hold nothing, so that set should give 0.